The standalone library benchmark reports only how many eigenvalues the solver finds, not how much memory it uses. We need a memory figure next to the timing in the benchmark output, so that the solver's memory footprint can be tracked as the problem order grows.

LibraryAlone runs lib.Run() in the benchmark loop, skips with an error if the status is nonzero or the found count differs from kWanted, and then records only the "found" counter. Nothing captures memory. The simplest measure available without instrumenting the library is the process's high-water mark from getrusage(RUSAGE_SELF), read once after the loop and stored as a counter in megabytes. On Linux ru_maxrss is in kilobytes, which is why I divide by 1024. On platforms that report bytes the figure would be off, and that probably needs a note or a check.

The catch is that maxrss is monotonic over the whole process. It is not a per-run delta. Earlier benchmarks and setup inflate it, so the number only reflects the solver's own peak at the largest order, once that order dominates. I say so in a comment rather than forking a process per size, which would be heavier. The new code needs the sys/resource.h include.